The localized-text keys for log file paths, such as the interactive trace path, are typed as raw string literals in several places. A typo in any one copy would quietly point logging at the wrong or a missing path. Each key should have one shared definition that every caller uses.

In QLLogger::logInteractiveTrace the path comes from QLLocalizedString(QStringLiteral("InteractiveTraceFilePath")), which is standardized and handed to LogFile::writeToFile together with the dated message. The same literal is repeated in the monitor progress logger and the backup progress logger. The daemon trace, last-login and session-logs-folder keys are also scattered this way. Nothing ties these copies together, so a misspelled key would give a wrong or empty path instead of a build error.

I'll use a shared set of file keys and have this logger take the interactive trace key from it. The call shape stays the same: standardize the localized path, then write. The message format stays the same too. The other loggers and views that use these keys have to switch over as well. In the backup logger, standardizedLogPath should take a QString rather than a const char*, so it can accept the constant. A test should check that the constant resolves to the same localized path the literal did, so trace output still lands in the same file.